The FastTracker 2 tremolo plays wrong. After a tremolo's last row, the offset it left should stay until the volume is set or slid again. A slide should start from the stored volume. The ramp waveform should turn over with the vibrato's phase, so modules sound as they do in FastTracker 2.

Today each volume-setting path writes track.volume and raises update_volume by hand. Those paths are track_reset, track_default_volume, key-off without an envelope, the volume slide and the volume column. None of them clears track.volume_delta, so the tremolo's offset has no defined end. I add one helper to the header that sets the volume, zeroes volume_delta and flags update_volume, and I route every setter through it. RowMarks also needs kept_volume_delta, because a note delay (ED) restores the kept volume and must restore the offset too. Tremor clears the delta when it turns on.

The ramp in track_tremolo picks its half from vibrato_position's sign and uses only the low five bits of its own position. The MultiRetriggerVolumeCodes test now expects update_volume for every code. A tremolo test should pin the heard levels across rows, including the held level and the slide from the stored volume.